Operator.transpose from Python is slower than it should be. The call goes through pybind11's generic path, and handing back the returned Operator costs a copy and a round of reference-count traffic. Transpose should get the same kind of fast call path that get already has, so that a cheap, frequent method call does not pay binding overhead.

Today fast_get keeps its own direct_self. It calls internals::part_read_as on the argument with the bound class record. If no part comes back, or the part's holder is not constructed, it returns null. Otherwise it casts the part's direct pointer to Class*. That check is not specific to getters. The fast path I am adding for transpose needs exactly the same test on self before it can bypass pybind11. So I am moving the helper into the internals header as a template, direct_object<Class>(self, bound), next to part_read_as. Both fast paths then share one definition of "pybind11 would read this without conversion" instead of drifting apart.

In fast_get, call only swaps direct_self(args[0]) for direct_object<Class>(args[0], bound). Behaviour must stay identical: null still means fall back to the pybind11 function. Existing get tests should pass unchanged. Tests should cover subclass instances and an instance whose holder was never constructed. They should also check that transpose works through the new path.